Right now a placed control can't be moved into a different panel or group box, or back out onto the design surface, without deleting it and creating it again. Users want to move controls between containers as one step that undo can reverse. When a move is not allowed, nothing should happen.

In TDesignHistory, every design edit goes onto FStack as its own command. Remove, Restack, geometry and property edits each have one, but nothing changes a control's parent. The component tree being added to the main window will let users drag controls onto a panel, group box or the surface, so its OnMove handler needs a history entry point that reports whether the move happened. Reparent returns false and pushes nothing when TReparentCommand::CanMove rejects the target. Otherwise it first calls FinishPropertyEdit, so a pending inspector edit becomes its own step ahead of the move. The step text reads "Move X into Y", where Y is "the surface" when the target is FContainer and the target's objectName otherwise.

A name clash is likely in the target, so the history takes a NewControlName callback from the main window instead of inventing names itself. Tests should pin down these cases: moving into the control itself or one of its own children is refused with no new step, a single undo puts the controls back, and a control renamed by the move gets its old name back on undo.